The main window builds its open and save ROM dialogs by hand in its constructor: it calls a factory, then names each object, and tracks them through nullable raw pointers. I want these dialogs declared once, where the members are declared, so they always exist and the wiring cannot drift or be forgotten.

Today the TMainForm constructor calls MakeRomFileDialog twice, once with AcceptOpen and once with AcceptSave. It calls setObjectName("OpenDlg") and setObjectName("SaveDlg") on the results and stores them in QFileDialog* members that start as nullptr. Nothing ties a dialog's mode and its name to the member except these separate constructor lines, so the member can sit null until the constructor reaches them.

I'll give both members a value type, TRomFileAsk, built in place from the parent, the accept mode and the object name. That keeps each dialog's setup in one spot and makes it always valid. The header then includes the file-dialogs header and no longer needs the QFileDialog forward declaration. Initialising members from this is legal, but I need to check that TRomFileAsk does not touch the window before it is fully built. Every place that used OpenDlg or SaveDlg through pointers has to switch to the new type's interface. A test should check that the dialogs are still findable as "OpenDlg" and "SaveDlg" and keep their open and save modes.